The help viewer mangles ordinary HTML pages. It recognises only a handful of named entities, so common ones such as &copy;, &eacute;, &mdash;, &euro; or Greek letters lose their '&' and show up as raw text. Numeric references like &#169; or &#x3C; are not understood at all. Comments, style sheets and scripts appear as page text. Words from neighbouring blocks run together, so "<div>a</div><div>b</div>" reads "ab". Pages should show every HTML 4 entity and numeric reference as its character, hide comments, styles and scripts, and keep blocks' words apart, now that printing can handle Unicode text.

Today append_entity steps past the '&' and compares what follows, byte for byte, against a fixed table of seven entries: nbsp, lt, gt, amp, le, ge and the single numeric form #63. Anything else returns with only the '&' consumed, so the rest is read as text. That table is too small for real help pages. The old PDF output also only knew a WinAnsi-style byte set, which explains the narrow list. Printing now goes through UTF-8 with TrueType faces, so the lexer can emit any character as UTF-8.

For numeric references I parse after '#' an optional 'x' or 'X', then decimal or hex digits, and accept an optional ';' because pages often leave it off, as in "&#169 2026". If no digits follow, I return without moving p, so "&#;" shows "#;". The value stops growing once it passes 0x10FFFF. Because of that bound it cannot wrap a uint32, and a huge number still lands out of range. append_utf8 then replaces zero, surrogates and anything past 0x10FFFF with U+FFFD instead of writing malformed UTF-8. U+00A0 becomes a plain ' ' in buf, as the old "nbsp;" entry did. It stays inside the word being built, so a no-break space does not split the word.

Named entities go through a lookup, html_entity, backed by a full HTML 4 table in a header of its own rather than a longer inline array. I scan up to 10 alphanumerics and require a ';' after them, so a name with no ';' is not an entity. If the lookup returns zero, the old fallback of dropping the '&' still applies. The lookup is probably case-sensitive, since &Eacute; and &eacute; differ, so "&COPY;" should come out as "COPY;". I need to check that the table keeps that distinction.

Hidden content is handled by skip_hidden, which next() calls in a loop while p sits on '<'. That way several comments or scripts in a row are all skipped before a real token. A comment runs to "-->", or to the end if it is never closed. For style and script the name must be followed by white space or '>', so a longer name that begins with "style" or "script" is not taken for one. Both checks ignore case, since the comparisons use strncasecmp. I then search for "</style" or "</script" and on to the next '>'. A missing closing tag swallows the rest of the page, which is the least surprising outcome for broken markup.

For word joining, tag() sets a new block flag on the token from a case-insensitive list of block-level element names. HtmlToken needs that field, and the header needs skip_hidden declared and the html_entities include. The parser that turns tokens into words also still needs a look: it should put a blank between words separated by a block tag and keep joining across inline ones, such as "a<b>b</b>".

Tests should pin down several things. Entities need coverage in both cases of letters, decimal and hex numeric forms with and without ';', astral code points, and U+FFFD for zero, surrogates and overflow. Other cases are nbsp as a blank, "&amp;lt;" staying literal, unknown names, and a bare trailing '&'. They should also check that div, table cells and headings keep a blank between words, that inline tags join, and that style, script and comment content shows nothing. None of these cases should report a parse error.